The source formatting is inconsistent across the project. Some lines are wrapped near 100 columns while others run well past that. Trailing comments sit two spaces after code in some places and one in others. A few struct definitions are squeezed onto a single line, and stray double blank lines remain. Each hand edit or editor reformat therefore produces whitespace noise that hides the real change. I want one agreed layout applied uniformly to every source and test file, including the chart printout tests, so formatting stops showing up in reviews. Program behaviour must stay exactly the same.

Right now the chart printout test file follows an older layout. Trailing comments have two spaces before them, as in the `name` member of `Printout`, the `text` member of `PdfText`, and the closing `} // namespace`. Long expressions are broken early. The `Printouts` initializer table is column-aligned for that older width. The `word` regular expression is split inside its `QStringLiteral` call. The `Word` brace initializer wraps its four coordinates across two lines, and the streamed failure message in `FillsItsPageWithTextAndShapes` breaks at a different point. Other files disagree with this file and with each other. The menu code already has `MakeCommand` calls longer than 100 columns, while the CSV saving code wraps `WriteWholeFile` early.

The cause is that nobody applies one style consistently. Code was probably written by hand or formatted with different settings at different times. I want a single rule set: a wider column limit (lines here now fit to roughly 120), one space before trailing comments, and record-style braces on their own lines for structs such as the local `Face` in the grid tests. I then run it over the whole tree in one pass rather than fixing files piecemeal. The formatter's configuration still needs a look to confirm that it encodes exactly these choices.

I prefer reformatting everything at once over touching only files I happen to edit. A mixed state would keep producing noisy diffs. In this file that means a few visible effects. The initializer table is realigned to the narrower column set the new width allows. The regex literal moves onto one line inside the constructor call. The `Word` initializer puts all four captures on one line. The `EXPECT_GE` message chain rewraps so `","` ends the first continuation line. None of this alters tokens, string contents or the order of operations.

There are edge cases to watch. Raw string literals such as the `R"re(...)re"` pattern must not be broken, and the formatter leaves their interior intact. Aligned tables can shift widths but must keep every entry and its field order. Comment text itself must stay unchanged; only the gap before it moves. Elsewhere, the same pass collapses a double blank line after the includes in the CSV code and re-indents a misaligned continuation argument in `onPersonalizeClicked`. It also splits argument lists such as the `OfferSaveAsCsv` call with lambdas. Those lambdas need checking that they still read sensibly.

Since this is purely whitespace, the existing tests are the guard. The printout checks on page area, word positions and command placement, plus the grid copy and CSV tests, should pass unchanged. That shows the reformatting did not alter literals or logic. Beyond that, running the formatter in check mode over the tree should report nothing left to change, which would keep later edits on the agreed layout.